Running out of memory while compressing or expanding an image is reported through special result codes today: kCompressNoMemory from CompressImage and kExpandNoMemory from ExpandImage and the decompressor. The cause is only noted on the side. Every caller has to check for these codes and treat them differently from a bad image, and any caller that forgets can mistake a lack of memory for a damaged input. Instead, a lack of memory here should reach the caller the way it does elsewhere in the project: as std::bad_alloc or OutOfMemoryError, carrying the bytes it lacked. The remaining result codes should mean only room, compressibility, input or image faults.

The header describes the image compressor's results today. CompressImage returns kCompressNoMemory (3) when a thread cannot get its encoder or its scratch, and the cause is noted through the failure facility. DecompressImage and ExpandImage return kExpandNoMemory (-2) when a block's working memory or the growing output cannot be had. In the implementation, EncodeBlock already throws OutOfMemoryError. CompressImage catches it inside the worker, stores the size in an atomic, returns the code, and after the run calls NoteOutOfMemory with that size. If no size was recorded, it falls back to an estimate built from the size of the job ring. So the memory failure travels as an integer and a side note, while a lack of memory elsewhere in the project travels as an exception.

The cause is that RunOrderedBlocks takes a no-memory result code and maps std::bad_alloc onto it. Callers then have to test for that code. I want the runner to take a description such as "compressing an image" or "expanding an image" instead, and to let what a block throws reach the caller. A std::bad_alloc or OutOfMemoryError keeps its byte count, and anything else arrives as itself, whichever block failed first and on any thread count. I could keep the codes and add a thrown variant as well, but that leaves two ways to report the same thing, and callers would still have to decide which one they face. Dropping the constants outright means any caller still comparing against them fails to compile, so I find every such site instead of missing one.

In this header I remove both constants and rewrite the contracts. CompressImage now lists kCompressOk, kCompressNoRoom, kCompressNotCompressible and kCompressInputFailed, with outLength 0 for every failure, and says that a thread lacking its encoder or scratch throws OutOfMemoryError ("... bytes for compressing an image"). DecompressImage says that a lack of working memory is no fault of the image and throws std::bad_alloc. ExpandImage says that an output that cannot grow, or a block whose working memory cannot be had, throws std::bad_alloc and leaves `out` empty. That means ExpandGrowing must not leave half an expansion behind when it throws, which is worth a comment at its try block.

The edge cases matter. The blocks must still not be stored raw as a fallback, because that would give a different image from the same input. outLength must stay 0 after a throw. Nothing should be noted as a failure any more, since the cause now lives in the exception.

The tests should pin this down. Under an allocation limit that fits a block's staging but not an encoder, CompressImage throws OutOfMemoryError on every thread count, with a cause that starts with "out of memory: could not allocate " and ends with " bytes for compressing an image". length stays 0 and TakeFailure is empty. The allocation sweep over ExpandImage should catch std::bad_alloc and check that `out` is empty. The runner test should check that a thrown OutOfMemoryError and a runtime_error both reach the caller unchanged, whether they come from the claim, the work or the commit.